Importing questions from the editor has several gaps. When a section is selected, a GIFT file still defaults to being sorted by its own categories, so re-importing your own export rebuilds its category tree instead of filling the section you picked. Questions that already exist in the target section are added again without any warning. The report does not say which section received how many questions. The editor and the bank tool also decide placement in different ways. Teachers need a say over the CSV header line and the file's encoding, and a report that tells them where everything went and what was repeated.

Today ImportClick works out placement itself. It builds a map from node to question pointers, plus an order vector. In category mode it walks each question's category path, matching child names by their cp1251 bytes, and makes any missing nodes the way "Новый раздел" does: top-level nodes get a radio button, idCounter goes up by 10, and an empty block is appended. The bank tool's placeInBank has its own separate version of the same walk. Nothing compares incoming questions with what a section already holds, and the report is simply result.report, so it knows nothing about placement.

I want one placement routine that both callers share, so category matching, node creation, duplicate detection and the per-section lines in the report behave the same everywhere. The routine can't touch the editor's widgets or the bank tool's raw lines directly, so I'm giving it a small bank interface. It needs to read the tree, add a child, be told when a node is finished, list a node's current questions, reach the id counter, and know whether the store is in control mode. In the editor, ImportTargetBank backs this with the tree view and m_lines. nodeMade appends the empty block and calls nodeChanged. questionsOf decodes the node's block five lines at a time, stopping when i + 5 would pass range.end, and returns nothing if the block isn't found. The bank tool gets its own implementation, which keeps new blocks aside and can undo the nodes it made. A callback interface fits here better than passing the routine a flat snapshot, because it has to create nodes as it goes.

The caller now receives placement targets that each hold a node and ImportedQuestion pointers, rather than bare Question pointers. The grid loop and the questionLines loop therefore read q->question, and the node order comes from the returned vector in place of the map. I copy result.report into a local report that placement can add to, and show that in the final dialog, which I'm renaming to reportDialog so it doesn't clash. The case of uncategorised questions with nothing selected now arrives as a thrown Error, and I show the same warning as before. The catch takes any Error, though, so any other failure inside placement will also appear as that message. I'll accept that for now, but it's worth keeping in mind.

The dialog needs to know whether a section is selected, so setFile takes a flag. With a selection, "into the section" becomes the default even when the file has categories. The dialog's new header and encoding choices go into ImportOptions as csvHeader and encoding, and the importer still has to honour them.

There are edge cases. Duplicate detection reads m_lines, while questions typed or imported into the grid may not be committed yet (m_gridCommitted is false afterwards). I need to check that a second import into the same section still sees the first import's questions. Duplicates are reported but still imported. Category-made nodes must keep the radio-button and id rules, which now depend on controlMode. I should confirm that the removed includes, algorithm and map, really have no other users in this file.

Tests should pin down several things. With a section selected, IntoSection is checked by default. Importing your own export into another section adds no nodes and reports "«Физика / Повторение»: 2". Importing it again gives four grid rows and a line saying the question already exists in that section. A CSV file with the header box ticked skips the first line and says so, and unticked imports it as a question. A KOI8-R file is shown and read correctly once that encoding is chosen. The existing GIFT test has to set ByCategories explicitly now.